The emulator access helper bundles two jobs: reading the log out of the emulator and turning that text into command records. Turning text into records should work on any log text, such as a log saved earlier or built by hand, without a live emulator behind it. A log that does not parse must still come back as exactly one record naming the fault. Much of the source file is also one-line forwarding wrappers, and the program image is read with a hand-written chunked file loop. The file should be shorter and plainer, with no change in behaviour.

Today `EmulatorAccess::Commands` calls `LogText()` and passes the text to `zalemu::ParseLog`. On failure it clears whatever was gathered and pushes one `CommandRecord` whose outcome is "unparsable log: " plus the error. The parsing is tied to the object, so there is no way to apply the same rule to a string from anywhere else. I want a free function that takes the log text and returns the records. On a parse failure it returns a vector holding only the fault record. That drops any partial records just as the old `clear()` did. `Commands()` then becomes a one-line call of that function on `LogText()`.

Once `Commands` is that short, several other members are just as short. These are `LogText`, `ClearLog`, `SetDisc`, `StateText` and `FlashMode`, each a null check and a forward to a resolved function pointer. I will define them inline in the class and delete their out-of-line bodies. `LogText` and `StateText` need `ReadAll`, which today sits in the anonymous namespace of the source file, where the header cannot reach it. I will make it a private static member of `EmulatorAccess` with the same signature, and define it before the anonymous namespace opens, which still holds `Resolve`. Making it a public free function would expose a helper nobody outside needs. A private static keeps it hidden and still lets the inline bodies compile. The free parsing function has to be declared in the header ahead of the class so the inline `Commands` can call it. `Load`, `AwaitCommands` and `Firmware` stay out of line because they carry real logic.

Separately, `ImageAtEndOf` reads the whole program file through `fopen` and a 64 KiB chunk loop. An `std::ifstream` opened in binary mode and drained through `istreambuf_iterator` into a const vector does the same job in two lines. This needs `<fstream>` and `<iterator>`. The missing-file case stays the same: a stream that fails to open yields an empty vector, and the size check against `imageSize` plus trailer then fails just as it did when `in` was null. The trailer search over 4 and 6 bytes for "M7T5" is untouched.

I have to keep the null-pointer guards exactly as they are in the inline versions. `SetDisc` must still require the call to return 1, and `FlashMode` must still give -1 without the control function. I should check that every source file that includes the header also sees `zalemu::CommandRecord` and `DWORD`. It probably already does, since the header declared `Commands` before.

A test should feed the free function well-formed log text and get the same records `Commands()` produced. It should feed malformed text and get exactly one record whose outcome starts with "unparsable log: ". It should also show that `ImageAtEndOf` still finds the image behind both trailer lengths and returns empty for a path that does not exist.